The game forgets several play preferences between runs. Auto play length and stop conditions, quick stop, volume and play reminders have no lasting home, and neither does the new Reduce Flashing option. A player who turns flashing down for comfort has to turn it down again at every start. These settings should be kept with the saved game and come back at the next start. An older save file without them should still load cleanly.

GameSession already owns the saved game. It restores the current game at start, records spins, saves when play is idle and at close, and runs the Load, Save, About, Banner Text, Manual, Odds and History commands. The window now gains Reduce Flashing, auto play settings, quick stop, volume and reminders. Keeping their persistence and dialogs in the session keeps file handling in one place instead of spreading it into SlotsWindow. I add a public saveReduceFlashing(bool), documented as writing ReduceFlashing under "Settings", for the window to call when the menu item toggles. I also add private openAutoPlaySettings, openVolume and openReminders for the dialogs, plus a shared savePlaySettings so each dialog writes the same way. The class comment should list these responsibilities. I also move tellSpinLogNotice next to tell, since it is one of the messages the session gives the player.

The tests should pin down a few cases. Triggering mnuReduceFlashing writes "ReduceFlashing=1" and turns the option back on at the next start. A Settings section without the key, or with a value that is not a switch such as "yes", leaves it off. In both of those cases the credits and banner text still load.